The main window's document commands do nothing useful yet. Quit and the window's close control end the program at once, as if nothing were ever unsaved, and New, Save, Open and Save As do nothing. The unsaved-data guards and the file dialog are never placed on screen at start-up. Connect the main window's buttons and close control to the real document commands, so that users can start a new statistics sheet, save, open and save as, see results, and be warned before unsaved data is lost when quitting or closing.

Right now wireDocumentCommands only hooks quitRequested and closeRequested on Form1 to a lambda that calls program.end(0). The other four signals (newRequested, saveRequested, openRequested, saveAsRequested) stay unconnected, and placeSecondaryWindows is never set. The comment above the function already says what belongs here: the commands, their guards Form4 to Form6, the file dialog Form7, and window placement.

I plan to build a Documents object from form1, program.shared() and a DocumentHooks struct. Documents has to call back into the workbook and the program, so the hooks carry that work: newStatsSheet calls NewStatsSheet on program.xlApp(), showResults calls ShowResults, hideWaitWindow hides form2, and endProgram hides every top-level widget before program.end(0). I am hiding those windows first so the guards and the dialog do not stay on screen after the program ends. Every lambda captures program by reference, which is fine because the program outlives its forms.

The lifetime of Documents needs care. The connections and the placeSecondaryWindows lambda keep a reference to it, so it has to live exactly as long as form1. I could store it on Program, but that would mean changing Program's interface from this file. Instead I wrap it in a small QObject whose parent is form1 and let Qt's ownership delete it. Each signal is then connected through a small helper that routes the call through docs.run(command), with command being the matching Form1_CommandN_Click function.

The close control does not act like a plain Quit button. It goes through docs.closeRequested(), which probably runs the Quit command with its guard and decides whether the close event goes ahead; I still need to check how Form1 uses its result. placeSecondaryWindows ignores its Program argument and calls docs.placeWindowsAtStartUp(), which probably reads lScreenWidth and lScreenHeight itself.

Tests should check a few things. Each Form1 signal should reach its command. Quit and close with unsaved data should show the quit guard instead of ending the program. endProgram should hide all windows before ending. The guard layout tests are also changing alongside this: labels may grow wider to the right but must keep their designed position and height, every text must be readable in full, and the first button by tab index must have focus when a guard is shown, with Tab moving focus on to another button.